Today a streaming OpenAI answer runs its HTTP transfer on a stream worker thread. Events pass to the consumer through a bounded queue. The worker can block in a callback while curl does nothing, so when a consumer falls behind, the transfer ends in a read time-out. Each stream also costs a thread and a hand-off. I want the HTTP layer to let a caller drive one request itself, on its own thread, a step at a time. The caller should take body pieces as they arrive, can be woken from another thread to cancel, and should get the same outcome and connection reuse as the blocking perform().

Right now perform() is the only way to run a request, and it blocks until the whole transfer is done. The stream code therefore keeps a worker per transfer. The worker pushes decoded JSON events into a deque guarded by a mutex and a condition variable. When the queue is full, push() waits up to the read time-out, and once that passes it marks the consumer as stalled and gives up. That wait exists because curl calls nothing while a callback blocks. The root problem is that the transfer and its reader live on different threads.

I'll add a stepped transfer in the HTTP header. Each step waits for the network for at most a given time, then runs the handler's callbacks on the calling thread, and reports whether the transfer is still going. After it ends, result() holds what perform() would have returned. wake() is the one member that is safe to call from any thread. It makes a waiting step return early so that a cancel flag is noticed. The HTTP side already keeps idle easy handles, and pairing each with a multi handle lets a step be one multi poll.

perform() should become this same transfer stepped to its end, with the one-second default wait, so there is a single code path. Edge cases:
- A request that cannot be made, such as one with an invalid header or a cancel flag already set, ends in the constructor.
- Destroying an unfinished transfer closes its connection.
- Read time-outs and cancel are checked only as a step ends, so long steps make them late.

Tests should pin down three things: pieces arrive across several steps, wake() cuts a long wait short and cancellation is seen, and result() matches what perform() returns, including reuse of a kept connection.